The rule store tests check too much that belongs elsewhere: how many default rules there are, default names and symbols, a new rule's symbol and empty type list, string escaping, restoring defaults, braced identifiers. They also hand-build long rule JSON byte by byte and spell out identifier constants. Any change to defaults or to one rule's encoding breaks tests about something else. I want each test to pin down only its own behaviour: missing or bad files, the list around the rules, naming new rules, and the notes for moved types. The suite should get shorter, clearer and less fragile.

Right now the helper ruleJson takes a full identifier, and two constants, kId1 and kId2, sit at the top of the file. The notes test also spells out two more identifiers inline. fileIsWrittenByteForByte calls restoreDefaults and rebuilds the whole expected file by hand: three names, three symbols, destinations under ~/Desktop, identifiers upper-cased and without braces. It then checks escaping of a name with unicode, quotes, a backslash, a slash and a tab. So one test tracks the defaults, the identifier format and string escaping all at once.

My plan for the helper is to take a single character and fill an identifier template with it. Fixtures then read as '1', '2', '3', '4', and the constants go away. The "one rule lacks destination" row becomes two helper rules, with the second rule's "destination" key renamed so that it is missing. That is shorter than writing the object out. I am dropping the "braced uuid" row. Whether braces are accepted is a question about reading one rule, not about how the store falls back on a bad file, so it belongs with the rule's own tests. I still need to check that those tests cover it.

For the byte-for-byte test I want the store to own only the list around the rules. The test writes one rule with identifier 'a', adds a rule, and expects the file to equal "[" plus each rule's own toJson joined by a comma plus "]". It also expects the file to read back as the same list, and to become "[]" once every rule is removed. I need to confirm that toJson is available on SortRule and that a rule-level test pins its exact bytes and escaping. Otherwise the escaping check would be lost, not moved. A side effect: the written identifier is whatever toJson produces, so the lowercase 'a' input is not compared as raw bytes.

Checks of the default count go away in several places: the missing-file test, the unwritable-folder test, and the separate restoreDefaults test. The same goes for the second rule list's size and destination after reading. In the missing-file test I compare the file's contents to the expected content in every row, including "no file". That only works if testsupport::readFile returns an empty array for a file that does not exist. I must check this before relying on it. In addRuleNamesAndPlacesTheNewRule, I move the "New Rule" check on the first rule after the other additions. That way it also shows the first rule's name does not change when a rule named "new rule" in another case exists and more rules are added. The destination still gets checked after the rename to an empty name.

The two notes tests become one data-driven test over a shared fixture. The fixture has rules b with png, Z with jpg, b with gif and png, and an empty T. The "from three rules" row types "png gif, jpg" and expects "Moved .jpg from Z. Moved .png, .png, .gif from b.", which shows both the code-point order with upper case first and the merging of same-named rules. The "zip" row expects no note. In both rows the target's extensions must equal parseExtensions of the input, and every parsed type must resolve to the target. Because the earlier rule wins a lookup, that second check also shows the types left their old rules.

The other test files are being trimmed the same way, dropping exact UI strings and tooltips. So I keep this file's scope to store behaviour and leave wording and defaults to the tests that own them.